Two test files each carry their own identical copy of a vertex shader. It passes the fragment shader a "place" coordinate running from (0, 0) at the bottom left to (1, 1) at the top right. The copies can drift apart, and every new test that wants "place" would paste a third copy. The shader should live once, in the shared test helpers, beside the existing pass-through and solid-colour shaders.

Right now the demo test keeps a VERTEX_SHADER string with a comment explaining the "place" mapping, position.xy * 0.5 + 0.5, and writes it to shaders/vertex.glsl in writeDemo. The texture test has the same string, uncommented, and writes it in writeShaders. The shared test helpers already offer passThroughVertexShader and solidFragmentShader as std::string functions. The natural fix is a sibling, placeVertexShader, declared in the header with the comment moved there and defined next to passThroughVertexShader. I could have put a constant in the header, but that would break the pattern the helpers already use.

Both tests then write placeVertexShader() instead of their local constant. dir.write probably takes a std::string, so the type change from a C string should not matter, but that needs a look. The GLSL text must match the old copies exactly, so the fragment shaders still get "place" with the same range. No new test is needed. The existing rendering tests pin this down: if they keep producing the same pixels, the shared shader behaves the same as the copies did.